The non-local-means test compares the filter with a numpy evaluation, but it hands numpy the build's own 16-bit copy and scale. A mistake in that quantisation would be copied by the reference and never caught. Only the first plane is checked, so nothing confirms how colour images are handled. Each plane of an RGB or YUV image should be filtered from its own copy over its own range, with h from its own measured noise, and the colour-difference planes of a YUV image should take a doubled noise term. The tests should pin all of this down.

Today NumpyNlm reads NlmPlanes.Plane[1] and writes its Levels to numpy, along with Scale and Noise. Numpy then evaluates the weighted means from those values. The test only checks that the search and weighting match a direct evaluation over the build's own levels. If the build chose the wrong range, rounded differently or mishandled blank pixels, the reference would repeat the error. It is also fixed to plane 1 of slot 1, so a colour image never reaches the comparison.

I want numpy to build the 16-bit copy itself from the raw plane values. It works in float32 as the filter presumably does: lo and hi come from nanmin and nanmax. scale32 is 13000 divided by (hi - lo) plus 0.01, then q is V32 times scale32 plus (-lo times scale32). That is rounded with rint and clipped to 0..13000, and NaN pixels go to level 0. Numpy writes these levels back so the test can compare them exactly with NlmPlanes.Plane[p].Levels. The weighted means then use numpy's own levels and scale. That makes the quantisation a checked result rather than a trusted input. The catch is that exact level equality depends on matching float32 operation order and rounding. If the build computes the offset or the rounding differently, this test will expose it, and that is the point.

The oracle gains a plane index, an optional noise value and a YUV flag. When no noise is given, it falls back to the plane's stored Noise. The flag doubles the factor under the square in hh for planes above 1, so hh becomes max(0.5·noise²·2, 1e-9)·(0.01·strength)². It returns a small struct with both the output and the levels. The comparison moves into ExpectPlaneAsNumpy, which the existing test and the new one share. It asserts the sizes first, so a failed numpy run, which returns empty vectors, fails cleanly. Then, per pixel, it checks levels for exact equality and blank pixels against BlankPixel. Everything else must agree within the existing 2e-6 relative tolerance.

I could instead have made the old test loop over planes while still reading the build's levels. That would test nothing new about colour, because the per-plane copy is exactly what needs checking.

The new test makes a 48×40 three-plane image. The planes have clearly different offsets and amplitudes and a step halfway across. The noise sigmas are 12, 30 and 55, so each plane has its own range and noise. A shared copy or a shared h would show up as a mismatch. I set Display ChannelSelection to 0, probably so that all planes are filtered, and run it once as CmRgb and once as CmYuv. For each plane I check that the stored noise equals EstimatePlaneNoise(1, p). I pass that measured value to numpy so the reference does not depend on the stored value. The YUV run checks the doubling on planes 2 and 3 only. The test also shows that patches are never compared across planes: every plane must match a numpy evaluation that sees only that plane.

I need to add the image_statistics include for EstimatePlaneNoise. The existing parameter sweep keeps its five (r, R, strength) cases unchanged and now also checks plane 1's levels.